Splitting text with the built-in r50k, cl100k and o200k pre-tokenizers currently falls back to the general regex engine, so the encodings people use most pay full regex cost on every call. They should get dedicated fast splitters that cut text exactly where the regex would. Separately, the fixed ASCII GPT-2 rule should report an equivalent pattern string, so it can be described and cross-checked against a regex like the other kinds.

Right now `PreTokenizer::split` handles `Kind::kAsciiGpt2` with `AsciiGpt2Scanner`, but `kR50k`, `kCl100k` and `kO200k` fall through into the `kRegex` case and go through `regex_stretches`. A comment there already marks where the scanners belong: each one plugs in through `scan_stretches<XScanner>`, with `next_length(valid_utf8_text, pos)` returning the match length at `pos`. I will write `R50kScanner`, `Cl100kScanner` and `O200kScanner` to that interface, include their headers, and give each kind its own case that returns. I keep `scan_stretches` as the driver rather than having each scanner walk raw bytes itself. That way the scanners only ever see valid UTF-8, and handling of malformed bytes stays in one place, probably the same as the regex path's stretches. The regex fallback stays for `kRegex` alone.

For the ASCII rule I am adding `kAsciiGpt2Pattern` as a public constant and will make `ascii_gpt2()` expose it through `pattern()`. I still need to check what `ascii_gpt2()` sets today. The pattern only equals the scanner on well-formed UTF-8, since the scanner counts every byte as itself, and the comment should say so. Tests should compare each scanner with `regex_stretches` on the matching pattern over varied text: contractions, digit runs, runs of spaces before a word, trailing whitespace, newlines, non-ASCII letters, and stray invalid bytes. They should also check that regex splitting with `kAsciiGpt2Pattern` matches `AsciiGpt2Scanner` on valid UTF-8.